Dragging files or folders onto the main dialog gives no sign, while the drag is still in progress, that the drop will be refused. The pointer shows a drop is accepted, and the refusal message box appears only after the release. The dialog should refuse such drags while they hover and show the reason beside the pointer, so users are not misled.

Today the message map knows only DropFiles, which hands a dialog the HDROP once the drop has happened. The drop target accepts every drag it can take, and only the final handler plans the opening and refuses it with a MessageBox. There is no way for the framework to ask a dialog, during the hover, whether it wants the data. So I am adding a DropQuery message kind. Its wParam is the HDROP and its lParam points to a DropVerdict the handler fills in. I am also adding a matching MessageMapEntry factory and an ON_WM_DROPQUERY macro, mirroring how DropFiles is wired. The handler returns 0, and the answer travels through the verdict pointer rather than the LRESULT, so it can carry a refusal text as well as the taken flag.

The dialog side needs its own handler for this message. That handler should reuse the same planning as the drop handler, so the two cannot disagree. It should also share the refusal text with the message box. Because the files can change between the hover and the release, the drop handler still plans again at drop time. The comment on AskDropQuery says a drop is treated as taken when the dialog gives no answer. So dialogs without a DropQuery entry probably keep today's behaviour, but I still need to check that against DropVerdict's default. A test should pin down two things. First, that a DropQuery entry casts both parameters correctly and reaches the handler. Second, that a dialog with no such entry gets a verdict that says the drop is taken.